The sources are not formatted consistently. Trailing comments are padded with extra spaces so they line up, some short functions sit on one line, and some declarations and includes break the formatter's rules. The code should match what the project's formatter produces, so that diffs carry only real changes.

In this header, three trailing comments have extra spaces so they line up with comments on nearby lines. They are on OpenWidth, Panel1 and LivePicture. The formatter would put a single space before each comment. Other files have the same kind of drift, probably because the same rules were not applied there. Some one-line function bodies should be split over several lines. Anonymous structs are written inline. Two include lists are out of order. A constructor declaration is wrapped by hand.

I'm changing whitespace and layout only. No declaration, value or comment text changes, so OpenWidth stays 414 and every member keeps its type and default. I won't line the comments up again by hand. Any later edit would undo that alignment, and the formatter's output is what review and CI should compare against. Nothing here needs a new test. The existing tests should build and pass exactly as before, because the code they compile to is the same.